Loading sale lines takes a lot of memory for large reports. Each line of a bill carries the bill's header fields: date, referral, patient name, age, sex, mobile, UHID, doctor, test place, remark and sales person. Every line read from the data file currently gets its own fresh copy of each of those strings, even though they are identical across all lines of one bill. On long date ranges with many multi-line bills this duplication adds up. Repeated header text should be stored once and shared between consecutive lines. What each line contains must stay exactly the same.

Right now readLine builds a SaleLine from a db::RowReader, and every text column goes through q.text(), which allocates a new QString per row. eachLine calls it in a loop and passes each result to the callback. The header columns repeat on every line of a bill, and that is why we end up with many identical but separately allocated strings. QString is implicitly shared, so if I assign an existing QString instead of building a new one, the lines share one buffer at no cost.

My plan is to hand readLine the previous line. For each header-like column I compare the row's text against the previous line's value through q.textView() and reuse the old QString when they are equal. Only when they differ do I convert the view to a new string. Comparing through a view avoids allocating just to find out the value is a duplicate. I leave item alone because it differs per line, and I leave the numeric columns alone too. salesPerson is a QVariant that can be null. When the row is null I keep producing a null QString variant as before. Otherwise I compare against the previous value's string, falling back to an empty QString if the previous one was null. eachLine keeps a prev copy, which is cheap because of sharing, then moves the line into take.

Edge cases: the first row compares against default-empty strings, so an empty column just reuses an empty QString, and that is harmless. A null text column read through textView probably still compares equal to an empty string, the same as q.text gave before, though I should check textView's null handling. Tests should check that the output is field-for-field identical to before across bill boundaries, including a null sales person following a non-null one and the reverse.